With dense live data, each replot of a wave curve still bins every visible sample into per-column spans inside the draw itself, which makes every redraw slow. That work should happen when new samples are prepared, ahead of the replot, with no change to what the curve shows.

Today `drawSpans` does all the work inside `draw`. It checks painter and style conditions and the axes, finds the visible samples plus one sample beyond each edge, and computes the linear pixel mapping. It then fills `m_spans` column by column. If any of those checks fails, or the data is too sparse, fewer than twice the column count, it falls back to `QCPGraph::draw`. I want `PrepareCurve` to build the spans from its fresh points before the replot. So I am splitting the axis check, the range-and-mapping step and the span building into separate pieces. The range lookup then works on a plain array of points, not only on the data container.

The hard part is stale spans. Between prepare and draw the axes may be zoomed or panned, or the curve may hold different data. So I record a `Frame`: the sample pointers and the four mapping coefficients. At draw time I probably recompute the frame and reuse the prepared spans only if it compares exactly equal. The prepared set is dropped after every draw, including the fallback path, so it is never used twice. Empty or sparse points simply prepare nothing. A test should check that a matching draw gives the same spans as a fresh build, that a changed range rebuilds them, and that a second draw never reuses them.